Project includes are written relative to whichever include directory happens to resolve them. So "AppEnvironment.h", "blocking/BlockingEngine.h" and "testing/TemporaryDirectory.h" give no hint of where the header lives, and they depend on a pile of search paths. Every project include should name its full location from the source root: app, core, tests, ui or bench.

This test header pulls in AppEnvironment.h and LoopSleeper.h as bare names, blocking/BlockingEngine.h, model/PersistedState.h and support/Calendar.h under an implied core root, and core/planning/FakeReminderScheduler.h and testing/TemporaryDirectory.h both under an implied tests root. Which file each one means depends on the include directories set for each target. The same header can also be spelled in more than one way, as BlockingEngine.h itself shows: it appears as "BlockingEngine.h" in some files and "blocking/BlockingEngine.h" in others. I am rooting everything at the source tree, so the includes become app/AppEnvironment.h, app/LoopSleeper.h, core/blocking/BlockingEngine.h, core/model/PersistedState.h, core/support/Calendar.h, tests/core/planning/FakeReminderScheduler.h and tests/testing/TemporaryDirectory.h, kept in sorted order.

This only works if it is done consistently. That includes same-directory includes such as Calendar.cpp including "Calendar.h", and the app, bench, ui and test sources too. The build then probably needs a single include root in place of the per-directory ones, and that still needs checking. There is no behaviour change here, so the real test is a clean build of every target, with any leftover short-form include failing to resolve.